When a project opens and every asset has already been screenshot-classified, the Finder tag read-back starts at once. It copies every asset and reads each file on a thread of its own, and this competes with drawing the workbench page the first time it is shown. The read-back should wait until the page has been painted, and it must still run. A Finder colour label on disk, such as Red, should end up on the asset's annotation.

In WorkbenchView::refreshProject I start screenshot classification, then chain refreshFinderTags onto the returned future with then(this, ...). The callback is guarded by the task id, the cancel flag and m_active. When nothing needs classifying, that future is probably already finished, so the continuation fires right away. The costly read-back then lands before the page's first frame. If classification is still running, chaining stays correct, because the tags should be read after classification finishes anyway.

So I keep the guarded callback as a named lambda and branch on classified.isFinished(). If the future is finished, I defer the callback until after the next paint. If not, I chain it as before. The workspace file already has a whenPainted helper. It installs an event filter, catches the first Paint, and schedules the action with a zero-delay single shot so the frame is not held back. Rather than copy it, I move it into a shared PaintHooks header as afterNextPaint and switch the existing caller over. The guard still covers a page that is deactivated or re-tasked before the paint.

The test writes a red Finder tag to a photo that is already classified with the current version. It opens the project, shows and exposes the page, and waits for the asset's annotation colour to become Red. This pins down that the deferred path still delivers the read-back.